Each bindings source declares its own NumPy array aliases. The same name, FloatArray, means a C-contiguous float32 array in some files and a flagless one in the index file, while other files keep their own byte and force-cast variants. These definitions can drift apart without anyone noticing. I want the array types defined once and shared across the bindings, and the Python-facing behaviour of the index table accessors kept as it is.

In this file, FloatArray is a local alias for py::array_t<float> with no flags. table_array builds its result from it, copying the table's values or leaving zeros when the table is absent. The stage-2 basis accessor returns a zero-length one when it has no table. Other binding files use the same name for py::array_t<float, c_style>, so a reader cannot tell which meaning applies without checking each file. I am moving all of these aliases into one shared header that every bindings file includes.

For the arrays this file hands back to Python, I use a separately named type, FloatTable, instead of reusing FloatArray. Taking FloatArray here would quietly pick up the C-contiguous flag from the other files. A distinct name keeps a returned table apart from an argument the core reads in place. The header still needs a check that FloatTable matches the old flagless alias. Tests should pin three things: basis2 returns an empty float32 array when s2 <= 0 or there is no basis, table shapes match (s2, dim), and a negative dimension still fails in NumPy.